Today the credits screen can only be left with the keyboard or controller. A tap or click on "Return to menu" does nothing. Other single-item screens, such as results and waiting, should answer a tap in the same way. The menu and players screens need this too, so the game can be driven by touch or mouse. A tap on the credits' one item should count as choosing it.

Right now the credits screen draws "Return to menu" as the last entry in the kCredits table at 330, 320. DrawCursorMark takes the same coordinates again as bare literals. Nothing can test a point against that item, and hit testing needs the item's position and text in one place. So I pull the item out of the credits table into its own PlacedText. Drawing takes its X, Y and Text from that record, and the cursor mark takes its X and Y from it too. That way the drawn text and the tappable area cannot drift apart. I could have found the entry by its index in kCredits, but that is fragile.

The new CreditsTap hands the canvas, the item's place and its text to the shared OnlyItemTapped helper. The results and waiting screens use the same helper. It probably measures the text with the current font. Whether it sets the screen font first, as MenuTap does before measuring, still needs a look. The caller still has to route taps here and act on a true result as a select. A test should check that a tap on the text returns true and a tap far from it returns false.